When the file that records the chosen theme ("CurrentTheme.txt") is a symbolic link, the theme manager should never write through it. It must not overwrite the file the link points to, and it must not create that file when the link leads nowhere. If the choice cannot be stored, the previous choice should stay in place, both on disk and in what the manager reports as the current theme. Reading through a link that points to a real file is still fine. A dangling link should fall back to the default theme.

The existing tests cover the normal case. `SetTheme` writes the theme's file name into "CurrentTheme.txt", and `GetCurrentThemeIndex` then reflects the new choice. The tests do not cover the record being a symbolic link. If the manager opens the file by name for writing, it probably follows the link. That would replace the contents of whatever the link targets, or create a new file at the target of a dangling link. Either outcome touches a file the program never owned. The write path needs to check the record itself before writing, and refuse when it is a link. Just resolving the link and writing elsewhere is not enough. Whether `SetTheme` returns or reports a failure still needs a look.

Two cases matter, and I want one data-driven test for both. In the first, the link points to an existing file that holds "DefaultTheme.qss". In the second, the link dangles. For both, `ApplyTheme` should end up on the light sheet. With a real target this happens by reading through the link, and with a dangling link the default stands in. The target's existence must not change at any point.

After `SetTheme(1)`, "CurrentTheme.txt" must still be a symbolic link. The target must still exist or still be absent, as before. A real target must still read "DefaultTheme.qss". `GetCurrentThemeIndex` must stay at 0, so the in-memory state does not move ahead of what could be stored. The test needs `QFileInfo` for the `isSymLink` check. It also relies on `QFile::link`, which probably only behaves this way on systems with real symbolic links.